When a run overwrites or deletes a registry value that is not a string, such as a DWORD or binary data, undoing the run (or recovering after a kill) removes the value instead of restoring it. Undo should put back values of every type exactly as they were.

Today the journal's "V" record holds either a flag "1" and the old string data, or "0" meaning the value was absent. In Undo, "1" writes the string back with WriteString. Anything else means "absent": the value is deleted if a string read finds it. Callers only ever note a string, or nothing. So a non-string value that gets overwritten is noted as absent, and undo deletes it. I'll add a third flag, "2", which carries an opaque stored form. Undo passes that form to Registry::WriteStored. In the journal, a new NoteRegistryStoredValue writes the record in the same layout, escaped and flushed like the existing one.

I'm keeping the form opaque to the journal rather than encoding types here. The hive backend keeps the raw value line, and Windows uses "TYPE:HEX". Each backend can round-trip its own form without the journal knowing either one. Records that already exist with "0" or "1" keep their meaning. The test should overwrite a dword value and a multi-line hex value, then check after undo that both come back unchanged.